The initializer for the static library record in ExcelLibrary() is wrapped in a way that doesn't match the project's formatting style. It should be reflowed so the file follows the same convention as the rest of the code and passes formatting checks cleanly.

ExcelLibrary() builds a function-local static dataTypes array and a static LibraryRecord through rt::MakeLibraryRecord, passing the Excel entry of rt::kLibraryInfo, the data types, kCommands and &ExcelLibraryNotify. Right now the call starts on the same line as the declaration. Its arguments are split after the rt::kLibraryInfo entry, with the continuation aligned under the opening parenthesis. That alignment-style wrap is probably what the formatter rejects. The preferred layout breaks after the equals sign and puts the whole call on one indented continuation line.

I'm only changing whitespace. The arguments, their order, and the static-local initialization stay exactly the same, so behaviour can't change. I won't touch the dataTypes line, since it already fits the style. No new test is needed. A normal build plus a formatter check with no remaining diff in this file confirms the work. Other files being reformatted the same way probably need a look too.